At startup the main window's child widgets (the plot, the results table, the control panel and the statistics box) each take the application style sheet more than once. This slows startup and wastes work on polishing. Each widget and its children should get the style sheet once, in the place where it is finally shown.

Right now the constructor creates pTable, pPlot, pControl and pStatistics with the main window itself as parent. Then it puts them into layouts that are set on ui->centralwidget. Setting that layout reparents every one of them into the central widget. A widget moved to a new parent gets the style sheet applied again, to itself and all its children, so the work done when they were created is thrown away.

The fix is to create them in the central widget from the start. I hold it in a local named central and use that for setLayout too. A style-sheet-free build or deferred polishing would also avoid the repeat, but both are broader than needed. Creating each widget under its final parent is the direct cure.

MyStatisticsBox has the same problem inside it. Its labels and button are made with the box as parent and then end up under content. content is then handed to the scroll area last, which moves everything again. So there I call scroll->setWidget(content) before filling the grid, and I give each child content as its parent. pRecordVerdict and pGroupVerdict are created through the verdictLabel lambda, so it should capture content instead of this.

CTableResult, CBarChartPlot and MyWndControl probably build their children the same way, and they still need a look.

A test could count polish events on a child of each widget during construction and check that there is exactly one. It should also check that the layout and the object names the style sheet matches on, such as recordVerdict, are unchanged.